The canvas code relies on the actions layer for generic text helpers, such as turning numbers into host-variable text and reading integers from settings. Canvas should not depend on actions for plain formatting and parsing. These helpers belong in a neutral text layer so that canvas and other modules can share them without pulling in action code.

Right now this file includes "actions/readings.h" for two things. ImageEnView1ViewChange uses actions::FloatText to write the view's zoom into the host variable named by NumberZoom. ImageEnView1Click uses actions::IntegerText to write the current layer index into LayersCurrent. These are plain number-to-text conversions that don't depend on anything in actions. The tool engine file has the same problem with ReadInteger, ReadIntegerOr and IntegerText, and it also uses colour helpers. The helpers are moving to a text module under a text namespace, and the colour parsing and formatting is moving to gfx.

For this file the edit is mechanical. I replace the include with "text/Readings.h" and requalify the two calls as text::FloatText and text::IntegerText. Behaviour must not change. The text for the zoom value and the layer index should be identical before and after, and the empty-variable guards stay as they are. I still need to check that no other canvas file includes the old header. A test worth keeping checks the exact text FloatText and IntegerText produce for typical zoom values and layer indices, so the move cannot quietly change the format.